The tests for arguments that both repairs must refuse are split across two tests that overlap. One checks null and empty arguments plus a missing file and a folder as input, but only proves that a single file keeps its text. The other checks outputs that would replace an input, inputs in the work folders and a FIFO against a hash of the whole tree. I want one test that covers every refused argument and proves that no file anywhere in the tree changes, so that a refusal that writes or runs something cannot go unnoticed.

Today `MissingOrEmptyArgumentsAreRefusedBeforeTheEncoderRuns` works in `media`. It writes `o.mxf` with the text "old" and calls `QorMxfGeneralRepair` and `QorMxfAdvanceRepair` with null and empty paths. It also runs a missing file and the media folder itself as general-repair input, and checks that each logs ") [GeneralRepair] input is not a file: ". At the end it only confirms that `o.mxf` still reads "old". The second test, `InputsAreNeverReplacedAndOnlyRegularFilesAreRead`, has a table of cases under `work`. Each case gives an input, a sample, an output and the expected log record, and the test compares `HashTree(work.Path())` before and after each run. The first test therefore has a much weaker check than the second, even though both test the same promise: refuse before writing or running anything.

I am folding both into one test, `RefusedArgumentsChangeNothing`. The missing input and the folder input become two more rows in the table: `m + "/no such.mxf"` and `m + "/sub"`, both run as general repairs with `m + "/o.mxf"` as output. They expect the same "not a regular file" record form as the FIFO row. I still need to check that the library logs exactly `notRegular + "file: " + path` for a path that does not exist and for a directory, as it does for the FIFO. If it does not, the log text and the test disagree, and I have to settle which is right.

With more rows ending in `VEXMEND_NO_INPUT`, testing `c.input == fifo` to pick the expected code no longer works. I will take the expected code from the record itself. A sample means an advance repair and `VEXMEND_ADVANCE_FAILED`. For a general repair, a record that starts with `notRegular` is an input refusal (`VEXMEND_NO_INPUT`), and anything else is an output refusal (`VEXMEND_NO_OUTPUT`). This keeps the table as the one place that says what each case is. It avoids a growing list of named paths in the condition.

The null and empty calls do not fit the table, because the table holds strings and cannot express a null pointer. They stay as direct calls after the loop. They use the first case's input as the existing path, so they need no extra file. The expected codes stay as before, including `VEXMEND_MISSING_PATH` for a null sample or input to the advance repair, and `VEXMEND_ADVANCE_FAILED` for an empty output.

I could keep the hash inside the loop. Instead I take it once, before the first case, and compare once at the end after the null calls. One comparison covers the table rows and the direct calls alike. It would catch any file made, changed or removed during the whole test, including the `o2.mxf` that a careless null-path branch might make. The cost is that a failure no longer names the case that wrote. The per-case log checks still narrow that down, and a refusal that writes is rare enough that I accept it.

The final check stays: no "ffmpeg Repair completed." and no "probe sample:" in the log, so the encoder never ran for any refused argument. The comment above the test should now list missing arguments along with replaced inputs, work-folder inputs and non-regular files. The old `media`-based test and its "old" file can go entirely, since the tree hash covers more than the text check did.